The HTTP client keeps every byte of an answer body in memory, with no ceiling at all. A feed server that sends a huge answer makes us buy memory without end. So does a small gzip answer that inflates to gigabytes. We want a cap on how much decoded body one download may bring. The cap should come from the settings as a size in MiB, with a sensible default. A download that goes past it should stop at once and fail with a clear message naming the address and the limit, like any other failed download.

Today the body callback on the transfer appends whatever libcurl hands it to the response body and reports every byte as taken. Nothing counts the total. libcurl delivers the body after content decoding, so what reaches that callback is the inflated size. That is the number that costs memory, and it is the one I should bound. A limit on the Content-Length header or on the bytes on the wire would not catch a compressed answer that blows up when decoded, and headers can lie anyway.

So the check belongs in the write callback. Before appending, I compare the incoming chunk with the room left, maxBodyBytes minus the current body size. Writing it as a subtraction keeps the comparison from overflowing. If the chunk does not fit, I mark the transfer as too large and return 0. libcurl treats a short return as an error and abandons the transfer right away. A body of exactly the limit still fits; one byte more does not. After the run, I have to test the too-large flag before the generic CURLcode error path, or the user sees an opaque write error instead of a clear message. The existing check for a stop request comes first and stays as it is.

The client gains a stored limit with a setter, where 0 means the default, so nobody can switch the limit off by passing zero, plus a getter. The header comment on Perform should mention the new failure. NewHttpClient reads MaxDownloadMB from the settings when it is positive and shifts it by 20 bits. The settings class needs that field with a default of 32. Clamping the value to the 1 to 4096 range is done where the settings file is read, which still needs a look. For the message, I want "32 MiB" when the limit is a whole number of mebibytes and a byte count otherwise.

Tests should cover a body of exactly the limit, one byte over, a gzip body that inflates past the limit, and a gzip body that fits. The error should carry code 0, should not be marked as stopped, and its text should hold the URL and the limit. Further tests: the default applies with no setting, the settings value reaches the client, and a feed download of an inflating answer fails with the usual failure text.